Today OpenURL blocks its caller in a nested event loop until the whole body has arrived. While it waits, windows and timers keep running and can call back into code that is not ready for it. Every body is held entirely in memory and has no size bound. A server that sends a byte now and then never times out, because the time-out only fires when nothing moves at all. Failures are just "nothing came back". I want requests that never wait and bodies with a size bound. Slow drips should end as time-outs, large downloads should go straight to a file, and callers should be able to tell why a request failed.

Right now HttpTransfer offers two ways to fetch. OpenURL returns std::optional<QByteArray> after spinning a QEventLoop held in `waiting`, which endWait stops. Execute starts the request and returns, and reports through StateChanged and GetChunk. The body builds up in `body`. The only guard on memory is kMostReserved, which caps how much is reserved up front from a Content-Length, and a larger body still grows without limit. Failure is a single `failed` flag plus ResponseCode and ResponseInfo. The manager's transfer time-out only notices a complete stall.

The nested loop is the root of the reentrancy trouble. Any caller of OpenURL can find its own window's handlers running in the middle of its call. So I am making OpenURL start the request and return a bool, the same as Execute. I add a `finished(bool ok)` signal that comes after the last state change for every request that was not cancelled. I could keep the synchronous form and guard it better, but the loop is the hazard itself, so it goes, and `waiting` and endWait go with it. Cancel stays silent: no state changes and no `finished`. A refused start (an unusable address or a busy instance) also gives no state and no `finished`. The `finished` signal must never fire from inside the call that started the request, so callers can connect after calling.

For size, setBodyLimit sets a bound, and exceeding it fails as Failure::TooLarge. The constructor takes its default from bounds::kPackageBytes. With a hard limit in place the reservation cap is no longer needed; kReadAhead stays, with its comment moved to the constant. For drips, a `rateWatch` QTimer runs checkRate every window. If fewer than `slowestBytes` have arrived since `receivedAtWatch`, the request fails as TimedOut. The defaults come from bounds::kSlowestBytes and kSlowestWindow, and setSlowestRate overrides them. Only once the body has started, so a slow header phase stays the manager's time-out's business.

For big downloads, setBodyDevice points the next body at a QIODevice and readBody writes into it. A failed write becomes Failure::Unwritable. The device is held in a QPointer and is never closed by the instance. When start refuses a bad address while idle, I clear the device so it does not leak into a later request. While busy I leave it alone, because it belongs to the running request. The failure reason is exposed through failure(). takeBody hands over the whole in-memory body, and statusLine gives the status line for messages, with `reason` kept alongside `status`. A megabytes helper formats a bound for error text, using bounds::kMiB.

Internally, finish splits into onHeaders and onReplyFinished. release drops the reply without further signals, fail records why, and conclude reports states 9 and 10, then 12 or 11, then `finished`. Every caller of the old OpenURL has to move to the signal. The car-site window no longer needs QEventLoop, and it probably gains a QFile target and a QMessageBox for the too-large case. Its remaining OpenURL uses still need a look. The typos in its labels and comments can be fixed in passing.

The tests need a fetch helper that calls OpenURL, asserts `finished` has not fired yet, pumps events until it does, and then uses takeBody. They should pin down that `finished` follows the full state sequence and that HTTP error pages still count as success. They should also cover that an over-limit body fails as TooLarge, a dripping server fails as TimedOut, and a body streamed to a QBuffer arrives intact. A refused start and Cancel must emit nothing.